A few lines in the test file run past the line-length limit the project keeps elsewhere: the "largest check number" data row and the statement that sets the four offset columns in T100. Other sources are getting the same cleanup. We want these lines wrapped so the file reads cleanly and passes the formatter. Test behaviour must not change.

Two spots are too long. One is the data row named "largest check number", which feeds "edtChekNo" with "2147483647" and expects "integer:2147483647" in CurrentCheckNo. The other is the `m_account->exec` call in `loadingPutsEachOffsetInItsBox`, whose update sets OffsetLeft, OffsetRight, OffsetUp and OffsetDown. I only want to change the wrapping. Every string literal must stay byte-for-byte the same, so I won't split the SQL text into joined literals. That would risk a missing space and gains nothing.

For the data row I break after the row name and indent the `<<` chain on the next line. For the exec call I break after the opening parenthesis and put the `QStringLiteral` on its own indented line. Both follow the formatter's usual style. The neighbouring rows such as "routing number of digits" are also fairly long, so they probably deserve a check against the same limit. One companion edit in another file is of the same kind, but the other splits the chained `addMemo(...)->clipToBounds = true` into a named variable `kept` and a separate statement. No new test is needed: the data-driven test and the offset-loading test should pass exactly as before, which shows nothing changed but layout.